On the total (statistics) screens, the user can press Delete in the view list and leave it with no view chosen. The screen then does not follow: the chart and other view actions stay as they were for the last view. With no view chosen, the chart action should be disabled, and Find and the two tool buttons should do nothing and show no message. Once a view is picked again, Find should work normally.

In TTotalFrm, the handler on m_viewList's currentIndexChanged only acts when CurrentView() >= 0, where it calls ShowView. When the list is cleared to -1, nothing runs. The actions such as actChart1 therefore stay in whatever state the previous view left them. I want the -1 case to go through FollowView, so the enabled state of the actions tracks the fact that no view is chosen. Adding a separate "disable everything" branch would duplicate that logic. I keep the Guarded wrapper so the handler behaves as before for real views. I still need to check that Find and the ToolButton2 and ToolButton3 handlers return quietly at -1 instead of computing or raising a message box.

The test works in StatsScreens. It focuses edtTotalObj1, sends a Delete keypress, and asserts that CurrentView() is -1 and actChart1 is disabled. It then inserts a new room so any recomputation would be visible. It clicks Button1 and triggers both tool buttons, then checks that RoomSum() still has the old row count and that Msgs() shows nothing. Finally it picks index 0, runs Find again, and expects 7 rows: six rooms plus the total row.